Names that mix Hebrew with digits, such as "HEBREW.2024" and "2024.HEBREW", can be drawn so that they look alike. The tests need a way to say what the eye actually reads off a laid-out line, so that two texts that look the same give the same result. Only then can a test show that such names stay visibly apart in rows and in the inspector.

The test support file already has drawnInOrder, which lays a text out on one line with oneLineLayout and checks that given parts are drawn in reading order. It also has asRead, which strips the invisible placing marks U+200E and U+200F. Neither helper answers the plain question "what does this line look like left to right?" That answer is what I need to compare two names, or a name with and without marks, by how they appear.

I will add drawnLeftToRight(text, font). It lays the text out the way drawnInOrder does and takes each character's drawn left edge from drawnSpan. Placing marks are skipped through isPlacingMark, since they draw nothing and their position means nothing. A stable_sort on that edge keeps equal positions, such as combining marks, in logical order. The declaration goes in the header beside drawnInOrder. A test can then check, for example, that the two names give different strings, while asRead still gives the name as it is.